Weapon classes need to read more than element 0 of a float array from their struct in the owner's param.txt. They also need strings and the index of an int in an array. Today each class would have to guard against a missing struct, key or element on its own. The wanted reads give the same defaults as the player's reads: 0.0, the empty string, or -1.

Right now the weapon header has only the static GetParamFloat, which takes a section and key and returns element 0. Its body checks for a null section and an empty array by hand. The player base has its own private ParamElement that does the same bounds check against ParamFloatArray. These two copies are probably already drifting apart. Character weapons will need element i of offset arrays, bone-name strings and int lookups. I would rather not add a third and fourth copy. So I'm moving the null- and bounds-safe logic into free functions in a shared ParamReads header. GetParamFloat becomes ParamElement(section, key, 0). The weapon gets member wrappers that pass GetSection(), so callers never touch the raw pointer.

The header now needs cstddef for size_t and string for the returned reference. ParamString returns a const reference, so the empty-string default must be long-lived, not a temporary. The comment also now points at content/keys/framework.txt. A test should pin down three cases. A missing section gives 0.0, empty and -1. An index past the array's end gives 0.0. A present key returns the real element, string or index.